When a virtual disk is created by upload, any file already sitting at its name in the partial folder is deleted, on the assumption that an earlier kill left it there. The file may belong to something else. Creation should never delete or overwrite it. The new image should still be built under the same file name and then published to the claimed name as usual.

At present `CVirtualDisk::Create` builds the temporary path as `partial / claimed.filename()`. If `HasEntry` finds anything at that path or at its index path, it calls `RemoveFile` and then `DiskPathRules::ClaimFile`. So a foreign file at `.partial/w.vhd` is destroyed. I want the image to keep its own file name, because a VMDK names its own file inside. So instead of renaming, I try the partial folder first and then numbered subfolders `partial/k` for k below `kCacheNames`. I make each subfolder with `create_directory` and skip any I cannot create, since an existing one belongs to someone else. I claim the name with O_EXCL and leave whatever is already there untouched. `HasEntry` then has no callers and goes away.

`SweepUploadLeftovers` also has to change. For a subfolder entry, it must look at the names inside it to find empty claim files in the main folder. Otherwise it would only check the subfolder's own number. The test places "foreign" at `.partial/w.vhd` and creates `w.vhd`. It expects `m_sName` "w" and a disk path of `.partial/1/w.vhd`. After `PublishCreated`, the disk path should be the folder's `w.vhd` with a file index. After `Close`, the foreign text must be intact and `.partial/1` must be gone, so publishing or closing probably has to clean up the subfolder, which still needs a check.